The host-table test that checks property rows keep what is written cannot catch two rows bound to the same member. It writes one row and reads it back at once, so a row wired to the wrong field still reads its own value. BOOL rows always get the same value, so even a better ordering could not tell them apart. The test should catch any row that shares storage with another, or aliases it, including BOOL rows and string rows. Otherwise a miswired property table passes unnoticed.

The test `MemberRowsKeepWhatIsWrittenAndUnboundRowsReadAsNothing` loops over `kProperties`. For each row not bound to a getter, it builds one sample with `Sample(type, i)`, calls `SetPropVal`, then `GetPropVal` right away, and compares. Member rows must read back what was written. Unbound rows must read 0, 0.0 or an empty string. Each write is followed by its own read, so the test only proves that some storage round-trips. If rows 3 and 7 both point at one member, row 3 writes and reads its value, and row 7 later does the same, and both pass. A swapped or duplicated binding slips through.

The fix in structure is to write every non-getter row first and then read them all. A row whose storage is later overwritten by another row then reads the other row's value and fails. I'll keep the written variants in a `std::vector<VARIANT>` sized to the row count so the reads can compare against them. Each round clears them all afterwards. That needs `<vector>`. I still build a sample for getter rows so the indices line up, and clear it, but I don't set them.

The samples must also be distinct per row. Doubles and I4s already include the row index. BSTRs use `'A' + row % 26`, which repeats after 26 rows, so I switch to a decimal string of the row. BOOL is the hard case: the host holds it as VT_I4 and it can be only 0 or 1. A single value can't separate two BOOL rows that share a member. So I run several rounds, and in round r each BOOL row writes bit r of its index. Two different indices differ in some bit, so in that round the row written first reads the wrong bit. That needs enough rounds to cover every index. I'll pick 9 and add a `static_assert` that the row count is at most 1 << 9, so a larger table breaks the build instead of quietly losing coverage.

I fold the round into the other types as well: doubles and I4s get `round * 1000` added, and strings carry an "r" suffix. Then each round's non-BOOL values differ from the last. A non-BOOL row that silently ignores a write, keeping last round's value, can't pass by chance. The I4 base moves to 100000 so non-BOOL integers stay clear of the BOOL range across rounds.

Some edge cases. Row 0 writes 0 in every round, and unbound BOOL rows read 0, so row 0 can't be told from "unbound" that way. Its sharing with another BOOL row still shows, because the other row's bits appear when read through row 0's slot, or the reverse. Aliasing across types, such as a string row and an I4 row on one member, is beyond what this test can model cleanly. The read checks the vt, which probably flags it anyway. Unbound rows still have to read as nothing after all the writes, which also confirms that writes to them don't leak into real members.

The test should pin down three things: every member row reads exactly its own value after all rows are written, every unbound row reads a zero value, and this holds in every round. I'll put the round in a `SCOPED_TRACE`, put the row in a nested trace, and stream the index onto set failures so a miswired row is easy to find. A comment over the test will explain why writes come before reads, so nobody folds it back into one loop.